Some include blocks in the test sources are out of order. "app/globals/GlobalsTestSupport.h" sits among the platform and support headers instead of with the other app/globals headers, and there is a stray double blank line after the namespace alias. The files should read consistently and match the project's formatting conventions, so formatter runs produce no noise.

In this test file the include of "app/globals/GlobalsTestSupport.h" comes after "platform/IniFile.h", breaking the otherwise alphabetical run of project headers. It belongs right after "app/globals/DesktopHost.h", before "calc/IntRecords.h". Inside the anonymous namespace, `namespace fs = std::filesystem;` is followed by two blank lines before `ReadAll`, where one is the norm. Nothing in the behaviour is wrong. It is purely layout, probably what clang-format with include sorting would produce.

I am moving the include rather than regrouping headers differently, because the surrounding block is already sorted by path, so one placement fixes it. The same misplacement and double blank line appear in at least one sibling test file, and a few others need similar sorting or line wrapping, so I am fixing them together. Moving one project header should not change compilation, since each header should be self-contained. A rebuild and a rerun of the tests will check that. No new test is needed.